Restoring a business database accepts files that are not usable by this program. The check only confirms that the file opens, passes an integrity check, holds the kind's tables and has no newer schema. A copy that lacks the ticket view, has a renamed ticket column, has no users, has only an operator, or has no settings row would pass and then break the program or lock everyone out. A restore can also wait indefinitely when another program is writing the live file. Restores should refuse such files, and a restore blocked by another writer should give up after a bounded wait with a clear message, leaving the live data untouched.

Today `DatabaseFile::check` looks at whether the path opens, passes an integrity check, holds the kind's tables, and carries no schema newer than ours. That is table-level only. A business file can keep every table yet lack the `QrMain` view, have `tblMain.Firstw` renamed, hold an empty `tblkarbar`, hold only non-administrator users, or have no row in `tblseting`. Any of these passes the check and is then swapped in as live data. A missing view or column breaks queries. No administrator, or no settings row, probably leaves the office unable to log in or configure anything.

I want the check to require every table, view and column that this program creates at the file's version. For a business file it should also require a settings row and at least one administrator. I am comparing against what the program itself makes, not a hand-kept list of names, so the rule follows future schema changes without extra upkeep. The header comment should say exactly this.

That stricter rule affects the existing tests. A freshly prepared test home probably has no administrator, so each test that prepares a home and then backs up or restores must also add office users. Otherwise its own backup would now fail the check. I will call `addOfficeUsers()` after every `home.prepare()` and verify that it succeeded.

One test builds an old file from before the log existed. Into that file I will also insert an administrator row, with `admin` set to -1, so it still counts as a valid restore source. The data-driven `checkRefusesForeignFiles` gains five rows, one per defect. Each row damages the live business file through `exec` and expects `check` to refuse it. The edge of interest is "only an operator": the delete removes rows where `admin <> 0`, so non-administrators remain and the users table is not empty. This separates the administrator rule from the non-empty rule.

The second problem is restore waiting on another writer. The restore copies into the live file, and if another connection holds a write lock it can wait as long as the engine allows. I will bound the wait with a limit reached through `busyLimitMs()`, which returns a mutable reference. The header says the limit is 10 s and that tests shorten it. When the limit runs out, restore fails with `busyText()`. I am choosing a settable limit over a fixed constant so the test does not take ten seconds.

The new test `restoreWaitsForAnotherWriterOnlySoLong` follows these steps. It saves a backup with one ticket, then adds a second ticket, and cuts the limit to 300 ms under a scope guard that puts it back. Next it opens a second named connection, sets its own busy timeout to zero, begins an immediate transaction and updates `tblseting`. It then attempts the restore. I accept either our busy text or an engine message containing "locked", since which layer reports first may vary. The test must pin down that the restore returns an error and that the live ticket count stays at 2. The hold is rolled back before those checks, and the named connection is removed after its scope closes.